Recolouring a button symbol, which means copying a black-drawn drawable and swapping black for a target colour, is done twice, in the per-button copy update and in the shared symbol cache. The two copies can drift apart. One way to do it is wanted, declared in the header so other button code can reuse it.

Right now updateSymbolCopy and SharedButtonSymbol::inColour each call createCopy on the symbol and then replaceColour from juce::Colours::black to the requested colour. The steps are the same, but they are written out twice. If one changes, say to replace a second colour, the other would quietly fall behind. I'll add a small helper in the ButtonLook namespace that takes the drawable by const reference and the colour, and returns a std::unique_ptr. A unique_ptr fits the per-button case directly. It also converts into the shared_ptr that inColour returns and keeps a weak_ptr to in its copies map.

I want the cache to hold shared_ptr<const Drawable>. inColour already returns that type, and nothing should change a cached copy after it has been recoloured. The null check in updateSymbolCopy stays before the call, because the helper dereferences the symbol it is given. inColour dereferences symbol too. Whether symbol can be null there still needs checking. A test should confirm two things: a recoloured copy has the wanted colour where the original had black, and asking inColour again for the same colour returns the same cached object as long as it is still alive.